The browser page is missing several things the desktop interface shows. It has no layer table and no properties panel for the current selection. It does not show which file is open. It cannot size a dialog to match its labels, because it does not know the dialog's font or where a list control is scrolled. Dismissing problems is also unreliable: the page only gets the last few, and the counts it sees do not tell it which ones it has already dismissed. The page needs all of this in its state so that it behaves like the native interface.

Today the snapshot maker reads the run's new transcript lines, feeds them to the modal tracker, and appends new run problems to `problems_`. It then trims that list to `kProblemsKept` and publishes it along with `problemCount`, which is `run.problems.size()`. The drawing is rendered to SVG and JSON only when `drawingChanged` is set. Each dialog is described by its caption, width, height and its controls' state. Nothing about layers or the open file reaches the page, and the selection reaches it only as highlighting in the SVG.

For dismissal, the page needs a number that only ever grows and counts every entry that has passed through `problems_`. Then it can remember "dismissed up to N" even after older entries have been trimmed away. `problemCount` is not that number. The transcript loop probably also adds entries to `problems_` for file names the root refused, and those are not in `run.problems`. So I record `problems_.size()` before the transcript loop and after the run problems are appended, add the difference to a new `problemsTotal_` member, and do this before trimming. The size cannot shrink between those two points, so the unsigned subtraction is sound. I also publish `TheDrawing().fileName` as `file`.

The layer table and the selection change only when the drawing does, so they belong with the drawing rather than in the per-snapshot state. I build them inside the `drawingChanged` branch into a new `panelsJson` string on `Snapshot`. This keeps the frequent state small and avoids re-describing the selection on every cursor move. The selection is described in full for at most `kSelectionDescribed` (20) entities, so a large selection cannot bloat the payload. The building itself lives in a separate drawing_info header, which keeps this file about assembling the snapshot. I dump with `error_handler_t::replace` because layer names and entity text may not be valid UTF-8, and a throwing dump would take the whole snapshot down.

A few other places have to change with this. `Snapshot` gains the `panelsJson` field. `LiveSession::Publish` must copy `panelsJson` forward from the previous snapshot when the drawing did not change, the same way it already carries the SVG and JSON. Otherwise the panels would vanish after the first move. The API's state response then has to expose the panels alongside the drawing; that still needs a look. In the dialog description I add the template's `fontFace` and `fontSize` so the page can measure labels, and each control's `top`, which is probably the first visible item of a list.

A test should check four things. First, `problemsTotal` keeps increasing past 20 problems while `problems` stays capped, and it includes refused-file messages. Second, `panelsJson` appears when the drawing changes and survives a following move-only snapshot unchanged. Third, a selection larger than 20 is described only up to the cap. Fourth, `file` reflects a save under a new name.